When a board-level line is opened, the tick that is meant to happen right away runs before the panel has settled who owns the line and which rules apply. For a line its bridge serves, that first tick can act on stale ownership or time limits. It should see the current settings from the start.

Inside the callback in the PanelCore constructor, I call poll_.tick() for a board-level line first. Only after that do I work out served, call set_owner with release_wait_ && !served, and, for a served line, clear every board's max_on and push the rules with set_rules. So the tick that is supposed to follow the addressed board "from the open" runs against whatever owner and rules the line had before. For a bridge-served line, the panel may probably still act as owner, or apply a max_on limit, on that one tick. That contradicts the comment that what stays on too long is the bridge's to end. The fix is to do the tick last, after ownership and rules are set. It stays guarded by board_line_ && board_line_->board_level(), and it still happens at the open rather than a tick later.

I'd rather keep the immediate tick than drop it and wait for the next regular one. The comment asks for it at the open, and the only problem is the ordering. Non-board-level lines don't take this path, so nothing changes for them. Non-served lines get their owner set before the tick as well, which is harmless. A test should open a served board-level line whose old rules carry a max_on and check that the first tick treats the panel as non-owner with no limit. It should also check that a non-served board-level line still ticks right at the open.